Start-up is slow because hundreds of textures are prepared on first launch, and every one goes through the generic renderer's conversion to packed colour words and then into two 24-bit bottom-up images, one for the picture and one for the transparency mask. That work decides per pixel things that are fixed for the whole texture or row, and fills buffers with zeros that are overwritten at once. The aim is to make this preparation noticeably cheaper. The resulting words, images and masks, including transparent pixels and row padding, must stay byte-for-byte the same.

Today `textureWords` walks every pixel and, inside the loop, switches on `t.bytesPerPixel` to read one grey byte, an RGBA quad whose alpha below 128 turns the pixel to magenta, or an RGB triple. `bottomUpRows` builds a `std::vector<uint8_t>` of `stride * height` zeros, and for every pixel it tests `asMask` before writing three bytes. `prepareTexture` calls it twice per texture, once for the image and once for the mask. The depth and the mask flag cannot change partway through a texture, yet they are tested for every pixel. The vector also writes every byte once as zero before the loops write nearly all of them again.

In `textureWords` I move the switch outside and write one tight loop per depth, stepping the source pointer by the pixel size instead of computing `i * 4` or `i * 3`. Grey becomes `p[i] * 0x010101`, which is the same as `r = g = b`. For four bytes, alpha below 128 still gives `0xFF00FF` and anything else packs the first three bytes. Three bytes is still the default branch, so any unexpected depth is handled exactly as before. The allocation of `n > 0 ? n : 1` words stays as it is.

In `bottomUpRows` I test `asMask` once per row. The mask loop writes `0xFF` or `0` into all three bytes, which matches the old low, middle and high bytes of `0xFFFFFF` or `0`. The image loop keeps the B, G, R byte order. To drop the zero-fill I return a `std::unique_ptr<uint8_t[]>` of uninitialised storage. Then only the padding at the end of each row needs clearing, from `width * 3` up to the stride, by a `memset` of `stride - used` bytes. That length is zero when the width is already a multiple of four. The padding has to be zeroed: the conversion probably never reads it, but keeping it deterministic costs almost nothing. I thought about keeping the vector and calling `reserve`, but a vector cannot hold elements that have not been initialised, and a custom allocator would be heavier than a raw array that is used once and then dropped.

The callers in `prepareTexture` switch from `.data()` to `.get()`. `convertImage` takes a plain byte pointer, so it needs no change. `prepareTexture` only calls `bottomUpRows` when width and height are both positive, so the `height - 1 - y` row arithmetic and a zero-sized allocation are not a concern there. The conversion into native 16-bit pixels and the TGA reader are part of the same start-up cost. They are worth speeding up alongside this, but the words and bottom-up images built in this file do not depend on the conversion.

One detail to watch is integer promotion. `p[1] << 8` promotes to int, and with at most 255 it stays well within range. The cast on `p[0]` keeps the shift by 16 unsigned.

A test should feed small textures of each depth, 1, 3 and 4 bytes, through `textureWords` and check the exact words. That includes alpha exactly 127 and 128 on either side of the magenta cut-off. It should also build both images for widths that are and are not multiples of four and check the byte order, the bottom-up row order, the mask values against `magenta`, and that every padding byte is zero.